General number formatting rounds values to fifteen significant digits, but it is to print the shortest text that reads back as the value whenever that text has at most fifteen digits, and round only otherwise. That is only acceptable if the visible output never changes. Today nothing checks that the two methods agree. The existing cases are a handful of hand-picked values. A broad, reproducible check is wanted, covering values at every scale and arbitrary doubles, so that relying on the shortest form cannot silently change any displayed number.

The current tests for general formatting are a parameterized list of fixed cases, such as 0.123456789012345678 becoming "0,123456789012346" and 1e308 becoming "1E308". Those pin the fifteen-digit rounding on a few inputs. They say nothing about whether taking the shortest round-trip form gives the same digits. The argument that it does goes like this: if the shortest form has at most fifteen digits, that form padded out is already a fifteen-digit decimal within half an ulp of the value, and fifteen-digit decimals are spaced no tighter than doubles, so the fifteen-digit rounding should land on it. The argument is delicate near powers of ten and for subnormals, which carry less precision. I want an empirical check across a large sample rather than relying on the argument alone.

I compare std::to_chars in scientific form, once with shortest output and once with precision 14, which gives fifteen significant digits. A small helper reduces each result to its digits up to the 'e': it drops the sign and the point, strips trailing zeros, then reattaches the exponent. Exponents stay comparable, including when rounding carries 9.99… up to the next power. If the shortest form has more than fifteen digits, the text rounds instead, so I skip those values. Going through to_chars keeps the check independent of the decimal separator and of the formatter's own exponent styling.

Inputs alternate between two sources. The first is raw 64-bit patterns, skipping non-finite ones, which covers subnormals and extremes. Most such patterns need sixteen or seventeen digits, so the second source is mantissas below 10^15 scaled by powers of ten from 10^-40 up to 10^19. The random engine has a fixed seed so any failure reproduces, and the assertion prints the value. To stop the test passing vacuously, I require more than 150000 values to actually be compared. The test needs algorithm, charconv, cstring, random and string.